Timeline refreshes make no sound today. The wanted behaviour: pulling to refresh plays a pull sound, and a refresh that brings new statuses plays a new-content sound. Pages therefore need to reach the application's interface sounds, the same way they already reach the other shared holders.

PageContext is what every page and its state holders are built from. It holds the router, the page key, the account's state storage, the account activity, the filter rules and the favourite toggles. Nothing in it carries interface sounds, so a timeline page has no way to play the pull or new-content sound. The page's own service client is closed with the page, so it is not a fit owner. Sounds belong to the application, like activity and filters. So I give the context a SoundService pointer that defaults to nullptr and add a forward declaration, keeping the header light the way the other members do.

Whoever builds the context still needs a look, to make sure the application's SoundService is passed in. TimelinePageObject exposes the pointer to QML as a constant property. TimelinePageController holds it in a QPointer, so a page without sounds plays none. QML also has to be told the type through a foreign, uncreatable registration. A test should check two things. A refresh with sounds set plays the pull sound and, when new statuses arrive, the new-content sound. With the pointer null, a refresh plays nothing and does not crash.